When a download run is killed, or ends while keeping its half-built new file (NAME.partXXXX), that file stays beside the destination forever. Later runs that have no journal for it cannot use it. They should clean up such leftovers without touching files that a live run is still writing.

Today CDownloadContinuation::Open only reads an earlier journal, and Remove only deletes the journal files this run owns. Nothing removes NAME.partXXXX files. A run that was killed, or one that kept its file, leaves them behind. A new file is only worth keeping while a journal names it, so two places should clear them. One is Open when no journal is found. The other is Remove, when the download ends for good. There is already an orphan-piece sweep for scratch pieces. It opens each file and removes it only when nobody holds the lock. I'd generalise that sweep to take a name predicate and reuse it, rather than write a second directory scan.

For that to be safe, the joiner must lock its new file when it creates, reopens or adopts it, not merely note it. Otherwise a live join's file looks unheld. The name match must be exact: the stem, then ".part", then exactly four upper-case hex digits. The stem must also be shortened the same way the joiner shortens it. The header comments on Open and Remove should say that these files go. A test should check that a held file stays and an unheld .part00FF goes. It should also check that lower-case digits, five digits, another destination's parts and the destination itself all stay.